Loading a summary file with many records is slower and heavier on memory than it needs to be. Every record's name is copied more than once. Every record's value names go into their own separately allocated vector of strings. The result tables grow one entry at a time even when the record count is known in advance. The whole file is also read into a growable byte vector first. I want large summaries to load faster and with fewer allocations, with the same results. An absurd record count in a damaged file must not trigger a huge allocation.

Right now readRecord builds a std::string from the name read up to its first zero byte. It collects the value names as a std::vector<std::string> and then moves the name into valueNames_ after adding a copy to index_. readOrPassOverRecords does nothing ahead of the loop, so index_ and valueNames_ grow as records arrive. ReadSummary reads the file through ReadWholeFile into a std::vector<std::uint8_t> and passes that vector on.

I plan to keep the name as a string_view into the text just read. I'll make a std::string from it only where each table takes ownership. The value names go into a ValueNames payload, which is the type the table's payload now holds. The code that reads names back also changes with it, building a std::string from names[i]. When the section is wanted and the count is positive, I'll reserve room in both tables before the loop. The count comes straight from the file, so I won't trust it. Each record takes at least 4 bytes for the name's length, plus shape.fixedBytes, plus 4 per value name. I'll cap the reservation at remaining() divided by that smallest size, doing the arithmetic in uint64 so it can't overflow. This assumes the name's length prefix is 4 bytes, which I still need to check against readText. I'm also relying on the table's reserve being part of its bulk-add path. The file is read through ReadFileBytes into a FileBytes, and its data and size are passed as a span. The existing bad_alloc catch stays in place.

Tests should show that the parsed names and value names are unchanged, including names with embedded zeros and empty value names. They should also cover a damaged file with a huge count: it must fail or stop cleanly, with no large reservation. A passed-over section should reserve nothing.